The CayleySearch test files have become noisy and repetitive. Some tests construct a FakeHost they never inspect. Others pin internal bookkeeping, such as the per-block codeSum in the subgroup-block test, that says nothing about the search's observable behaviour. Helpers are also copied between files. I want these tests trimmed to what actually matters, so they are easier to read and no longer break when internal bookkeeping changes.

In this test file, RuleFour's EndsTheSearchAfterTheSecondSolution and RuleOne's RejectsTheSecondValueOfTheFirstCell each create a FakeHost. Neither looks at it afterwards, so it is dead setup. The fake_host include exists only for those two uses. The SubgroupBlocks test also rebuilds an expected codeSum for every block by starting from the character '1' and adding 95 plus each index. That is an internal checksum of element codes, not part of what a block means. The block's first, last and order, plus the row-two successor bound, already describe the blocks fully. So I am dropping the codeSum check and keeping those. The sibling test files are getting the same treatment: the top-level codeSum and yieldInterval checks go, and FakeHost members and includes are removed along with the checks on their messages.

The two host objects probably existed so that messages would reach something harmless. I still need to confirm that CayleySearch and getNextSolution run without a host installed. Otherwise the RuleFour and RuleOne tests would fail or misbehave once the host is gone. The other assertions in this file stay exactly as they are. That covers block boundaries and orders, rowTwoSuccessor(1) == 2, the successor table, the RuleFour stop after the second solution for orders 6, 10 and 14, and RuleOne's first stored solution at order 2. Nothing new needs pinning. The point is that these checks keep passing without the host.